Lightness and Contrast are slow on x86-64 processors that have AVX2 but not the AVX-512 byte-permutation instructions. Both build a 256-entry byte table and apply it to every byte. Without those instructions, that runs as a plain loop the compiler does not vectorise. These machines should get vector speed for both effects, with results that match the table exactly.

The switch that limits which instruction sets the pixel loops may use only offers "everything" or "baseline". It also needs an "at most AVX2" level. That way a machine with AVX-512 can test and benchmark the AVX2-only paths too.

Today Lightness fills a 256-byte table and hands it to TableBytes. TableBytes has an AVX-512 VBMI path through TableBytesVbmi, used when CpuHasVbmi says so, and a plain loop otherwise. Contrast builds its own table the same way. The compiler cannot vectorise a byte-table lookup. On a processor with AVX2 but no VBMI, every byte of every row therefore goes through a scalar load from the table. The other kernels on that machine run at 256-bit width. The choice of instruction sets is a single atomic bool, BaselineKernels, set by SetBaselineBitmapKernels. It either allows everything or turns off both AVX2 and VBMI, so a VBMI machine can never reach the "AVX2 but no permutations" state.

The cure is to write both effects as arithmetic on 16-bit lanes wherever that gives the same bytes as the table. These loops are simple enough to auto-vectorise, and NV_KERNEL builds them twice, baseline and AVX2. For lightening, the product (255 − V)·L stays below 65536 for L ≤ 256 and V + (product >> 8) stays within 0..255. Darkening is V − ((V·L) >> 8), which mirrors the table's 32-bit form with logical shifts. For contrast, D = |V − 128| is at most 128, so D·C fits in signed 16 bits for |C| ≤ 255. The division by 256 truncates toward zero, as the table's does, and a clamp to 0..255 finishes it. Outside those ranges I keep the table, so nothing changes for large amounts. Amount 0 takes the darkening branch with L = 0, which leaves every byte as it is.

I could have tried to vectorise the table lookup itself with AVX2 shuffles. A 256-entry table needs sixteen 16-byte lookups blended together, which is clumsy. The arithmetic is cheaper and states plainly what the table encodes. The VBMI permutation path stays first whenever it exists, because it is already the fastest. For Contrast I only take the arithmetic form when AVX2 is present. On 128-bit vectors the extra compares, division fix-up and clamp probably lose to the table. Lightening and darkening are simple enough to win even at baseline width, so Lightness takes them whenever permutations are missing.

To reach the new middle state, the bool becomes an atomic int holding a limit, and the public setter takes a three-valued enum: Best, Avx2, Baseline. CpuHasAvx2 allows AVX2 while the limit is below Baseline. CpuHasVbmi allows VBMI only while the limit is below Avx2. Two small helpers, HasBytePermutations and HasAvx2, wrap these so the effect code also compiles off x86, where both are false. The intrinsics header now needs including ahead of the pushed GCC optimisation options. That keeps it outside that region, probably so it is not compiled under those options. The header comment on the kernels should say which loops get VBMI paths.

Callers of the old setter have to move to the new one. That includes the benchmarks, which should gain an AVX2 variant beside the baseline one with a helper that restores Best afterwards, and the reference tests. Any other caller still needs a look.

The tests compare every effect with the reference under all three settings, not two, and label each pass. On a VBMI machine that is the only way the arithmetic Lightness and Contrast paths get exercised at 256-bit width. The tests should pin the boundary amounts: ±256 and ±257 for Lightness, ±255 and ±256 for Contrast, and 0. Bytes near 127 and 128 and at 0 and 255 matter most for contrast rounding and clamping.